`receive` can lose a capture. The output file is opened only after reception ends, so a target that cannot be written costs the whole dump. If the final save fails, nothing is kept. When data drops out during reception, the exit status and the JSON output do not show it. With `--json`, a failure appears only as prose on standard error. `ports --input` reports the output side's listing gap. Typed `--request-hex` bytes are not checked as a whole message. Captures must never be silently lost, and scripts must be able to tell exactly what happened.

Today `Receive` loads any request, then passes the raw port numbers to `ReceiveIntoStore`. The receiver checks those numbers against its own fresh listing. Afterwards `Receive` prints the dropped notice and any input error, calls `RequireMessages`, and only then calls `smf::ExportStoreAsDump` on the output path. So an unwritable target is found only after the user has sent the whole dump. A failed write leaves nothing behind. The JSON carries only the file, `stoppedBy`, `receivedBytes` and the messages. `Send` does its own range check, consulting `PortListingGap` only when the index is out of range. `Ports` always consults `PortListingGap`, even when listing inputs.

I open the target before the input. `PrepareTarget` constructs an `smf::OutputFile` up front, and the comment says it is created as its temporary file. A failure there becomes `TargetUnwritableText`, before anything is recorded. For "-" it flushes `out` and writes to standard output instead. In that case every report (list or JSON) goes to `err`, so it cannot mix with the dump. Saving happens in `SaveCapture`: write with `smf::WriteDump`, then `Close`. If either step fails, I call `SaveRecoveryDump`. When that yields a path, I throw a failure type that carries the path. When it yields nothing, the error says the capture is lost. I considered keeping `ExportStoreAsDump` and only retrying on error, but that still records into a target nobody checked. Opening first is the only order that fails cheaply.

Port choice moves up into `Receive`. It reads the input listing once, and the output listing only when there is a request. It resolves `invocation.port` and `invocation.outPort` through `ResolvePort`, passing the matching gap text for each side: `InputListingGap` for inputs, `PortListingGap` for outputs. It then hands the receiver the entry and the name. The receiver drops its own checks and uses the name in open-failure texts. The numbers are then exactly the ones `ports` printed, and nothing is opened with a bad choice. `Send` uses the same helper. Both listings request `EntryWidth::Whole` so names are not truncated.

Reception now returns a summary. If nothing is stored, I throw a `Notice` carrying the summary text, and the existing store stays untouched. Otherwise the lines after the first (what was not kept) go to `err`. The JSON gains `keptBytes`, a `dropped` breakdown, `lost`, and a `losses` array listing cause, times, events and text, skipping causes that never occurred. When anything was lost, the exit status becomes `ExitLost` rather than `ExitDone`. That forces `Execute` to return an int. Once it does, the checksum case can simply return `ExitFailed`, and the exception class that existed only to carry that status can go. `Run` keeps the status, still flushes and checks stdout, and returns the status at the end. For `--request-hex`, `sysex::RequestProblem` validates the bytes first. Its problem text is prefixed with the flag name, and the old dropped notice for typed bytes disappears. `RequireMessages` now applies only to a request file.

With `--json`, every catch in `Run` also writes an `{"error":…}` object to `out`. For a recovery save the object also carries `recoveryFile`, so a script reading only stdout still learns the outcome. The usage-error path stays as before: text on `err` with exit status `ExitUsage`, and no JSON. Probably that is acceptable, because no invocation was parsed.

Tests should pin down the following:
- An unwritable target fails before any input opens.
- A failing write produces a recovery file, whose path appears in both the error text and the JSON.
- An empty reception leaves the store unchanged and exits with status 1.
- Losses yield `ExitLost` and populated `losses`.
- Output to "-" keeps the reports off stdout.
- `ports --input` reports the input gap.
- Malformed hex requests are refused with the prefixed text.